The compass/pan gauge draws a round dial inside a rectangular widget, and the corners outside the circle stay transparent. Every repaint of the gauge therefore makes the parent panel repaint behind it. On a page full of live gauges this costs time we don't need to spend. The attitude gauge and the progress bars have the same problem. I'd like to be able to give the compass gauge the colour of the panel it sits on, so those corners are filled and the widget can count as opaque. With no colour set, the gauge should look and behave exactly as it does today.

Right now GaugeCompassPan::dialPixmap fills a pixmap with transparency and paints the rim and background ellipse into it. paintEvent then draws that pixmap at the origin and puts the ticks, text and pointer on top. The ellipse never covers the corners of the widget rect, so those pixels stay transparent. That means the widget can't declare itself opaque, and Qt has to paint whatever lies beneath on every update. The fix is to fill the corners with a known colour, the panel's own colour, so the widget fully covers its rect.

I'm reusing the shared Backdrop helper that GaugePlane and XProgressBar are moving to, rather than filling the rect inside this class. Backdrop::under composites a layer over the backdrop colour. Backdrop::markOpaque, called at the start of paintEvent, sets the opaque state to match whether a backdrop exists. Keeping all three widgets on the same two calls keeps the rule in one place. The cached dial is the right spot to composite: the backdrop never moves, so it costs nothing per frame. One catch is the QPainter on m_dial. It has to finish before I replace m_dial with the composited result, so it goes in its own scope block. Otherwise I'd be reassigning a pixmap while a painter is still active on it.

I'm adding a setBackdrop slot and an m_backdrop member that is an invalid QColor by default. That default must mean "no backdrop", so existing users see no change. I still need to check that Backdrop::under returns the layer unchanged for an invalid colour, and that markOpaque clears the attribute in that case. The setter returns early when the colour is equal, and otherwise clears m_dialValid and calls update(), so the cached dial gets rebuilt. The header needs the slot and the member, and the slot's comment should say what an invalid colour means. Pages that host these gauges will probably call setBackdrop with their panel colour, and that is a separate step.

Tests should check three things. First, with a backdrop set, every pixel of the grabbed widget is opaque and the corners match the backdrop. Second, without one, the corners stay transparent and the widget is not opaque. Third, changing the backdrop invalidates the cached dial so the new colour appears.